The app's Add Section dialog lets a section meet at more than one time through "Another Time", such as a lecture plus a lab, but our test model only knows one time per section. Because of that, the randomized GUI tests never enter a section with several times. They cannot predict the listing text, the grid cells, the timetables or the exported events for such a section. They also cannot predict the message shown when a further time shares a half-hour with one already entered. The model needs to cover sections with several times so this feature is actually tested.

Right now a `SectionRec` carries one start, one end and one set of day bits. Everything derived from a section reads only those fields. `sectionLine` builds "number  start - end days". `cellsOf` marks day × 29 + slot for that one time. The Export case counts one event per day bit. `sameEntry` compares number, start, end and days. A section that also meets for a lab would be listed wrongly, drawn wrongly and exported wrongly by the model. Its extra times would also not count when timetables are built or compared.

I'll give each section a list of further times, each a start, an end and day bits. I'm using a small record of its own rather than a list of `SectionRec`, because a further time has no number and no course line. The text of one time then becomes its own function, `timeLine`. `sectionLine` becomes the number, two spaces, the first time, and then ", " plus each further time. That matches what the dialog lists, and `sectionLine` reuses the per-time text instead of repeating the day abbreviations. `cellsOf` gains an overload for a single time. The section version ORs the cells of every time together. The generator can also use the single-time overload to keep a section's further times from sharing a half-hour with its others.

Export changes from counting the days of each section to counting the days of each time of each section. A lecture on M W plus a lab on T then gives three events. `sameEntry` must also compare the further times. Otherwise two sections that differ only in their lab would count as entered alike, and so would timetables built from them. The repeated entries made by `sectionEntry` simply get no further times.

The refused clash needs a message the model can predict. The session clicks "Another Time" on a time covering the first half-hour of the first time, on the same days, and that click is refused. The model builds that time the same way both sides can agree on: start to start + 1 on the first time's days. The message names the first time and the clashing time through `timeLine`, saying they share a half-hour and that one must change. I only add it when `a.clash` is set and the entry really has further times. Without a further time the session never presses "Another Time", so no clash happens. I place it after the defect message and before the full-course check. The generator never combines a defect with further times, so the two should not appear together anyway.

Other places must follow. The header gains the new record, the `more` member and the new declarations, with the example line updated. The session must drive the pickers through "Another Time" and fill in the saved record's extra meetings. The generator must produce the further times and the clash flag, and the command description should mention them. Any aggregate initialisation of `SectionRec` needs the extra member.

The tests should pin down four things. First, the listed text for a section with one and with two further times. Second, that grid cells and timetable conflicts treat a lab on Monday to Wednesday mornings as occupied. Third, that the export count includes every day of every time. Fourth, that the clash message's exact wording and its place among the other messages match the dialog. Two sections differing only in a further time should also stay distinct.